The test dev server can inject one-off faults, but it cannot act as a service that has stopped entirely, one where every request goes unanswered until it comes back. Without that, there is no way to test how the maps, tiles and lookups behave during an outage and how they recover.

Today the DevServer header offers pushFault, which queues a fault for one coming request matched by path prefix, and it tracks a DroppedRequest so a dropped request's resends are handled. Nothing models a sustained outage. I add a single boolean member, m_down, defaulting to false, with an inline setDown(bool) setter. In faultFor, when m_down is true, it returns a fault with dropConnection set before looking at the dropped-request state or the queue. Requests are still recorded, so requestCount keeps working while the server is down. Queued faults are left in place and apply once the server is back up.

I prefer a flag to pushing many drop faults, because the number of requests during an outage, including retries and network-stack resends, cannot be known in advance. The devserver test should pin down several things: every request is recorded and gets no status while the server is down; a pending 503 applies to the first request after it comes back; and the next request after that gets a 200. Other tests can then use this for tile retry and for lookup error messages.